On the error dialog, the "Let us know" paragraph under Label3 shows its fourth line cut off at the bottom. The whole message should be readable, so users see the full request to report the problem.

In kDesign, StaticText5 sits at Top 159 with Width 217 and Height 50. Its caption is a two-sentence message that wraps to four lines at that width. At 50 pixels the box is slightly too short for four lines in the current font, so the bottom of the last line gets clipped. The simplest fix is to make this one control 2 pixels taller, Height 52, and add a short comment saying why it is 52. That way nobody later "tidies" it back to 50.

I am not shortening the caption or widening the box. Either would change the wrapping or the alignment with the neighbouring column at Left 308/309. I need to check the gap below: StaticText5 will now end at 211, and StaticText7 starts at Top 217, so they do not overlap. A visual check should confirm all four lines render fully and that the spacing to StaticText7 still looks right.